Today, deleting the backend client while a pack's sample list is still loading leaves that request's fate unclear, and the doc comment only says the request "fails". The list should end cleanly as unavailable, never touch a client that is gone, and be documented that way. The sample data headers also need to live under core.

The header for HubPackSamplesSource now documents that from() holds the APIClient weakly, and that a client going away during a list fails the request. APIClient is about to own a lifetime token that it cancels in its destructor. Every request still under way then ends as a cancelled network error and never touches the deleted client. So the comment can say exactly what happens: deletion cancels the in-flight list, that list fails, and the pack reads as unavailable. A source whose client is already gone should fail at once rather than start anything. I am stating the outcome instead of inventing a separate error path, so the source stays a thin adapter over the client's own cancellation.

SampleRow and SamplePackIndex move from samples/data to core, so this header's includes follow them. HubLoadState stays where it is. Other includers need the same path update. A test should delete the client while a list is under way and check that getPackSamples throws. It should also check that calling through a source whose client is already gone throws straight away.